When many calculated quantities are defined, File > Print report does not reliably keep all of their results. Every quantity's statistics, including the last one's, should appear in the printed report exactly as the analysis panel words them. When the text is a little too long, the graph beside it should shrink so that the report still fits on one page. When the text is longer still, the report should continue onto further pages, each marked "Page N of M". A short report should look as it does now: one page, the graph across it, and no page numbering.

The report test prints through the real window. A printer set-up answers the dialog and sends the page to a PDF file, which poppler's tools read back. Today the test only covers a short report with a single quantity. Nothing checks what happens when the panel's text grows long, so results could be cut off the page without anyone noticing. The layout work belongs in the window's report printing. That code still needs a careful look at how it measures the text against the space beside the graph. What I settle here is the behaviour the test holds it to.

I want three regimes from one run. With 1 quantity, the page stays as it is: one page and a graph reaching across it. With 44 quantities, everything still fits on one page, but only beside a narrower graph. With 90 quantities, it no longer fits, so there are two or more pages and the last page says "Page N of N". The footer should appear only when there is more than one page, so a one-page report must not contain "Page 1 of". The exact counts 44 and 90 depend on font and page metrics. I'll keep them only if the report code, once written, puts them clearly inside each regime, with margin on both sides.

The text checks follow the panel. Every quantity name "qk (J)" must appear in pdftotext's output. The last "Mean = " line of the panel's own Text() must appear too, after both are whitespace-normalised by Words. That way I test what the user sees, not a formula of my own, and losing the tail of the text, the likely failure, is caught directly. The page count comes from pdfinfo's "Pages:" line.

The graph width can't be read from the text, so I render page 1 with pdftoppm at 20 dpi. Then I find the rightmost non-white pixel (grey below 200) in a band from 18% to 22% of the page height. That band is a fifth of the way down, where the graph sits. I express it as a share of the width: below 0.75 means a smaller graph, above 0.8 means across the page. The low resolution keeps rendering cheap, and the band avoids the title and the text column below. If pdftoppm is missing, the test skips, just as SetUp already skips without pdftotext and pdfinfo. If the image fails to load, the helper returns -1, which fails the check for a graph across the page but passes the check for a smaller one.

Several window tests repeat the same plumbing. Each builds a TRunRecord at 10 ms with serial 4712 and writes it with AcqFileBytes, and each carries its own QTemporaryDir, two of them a Path too, while the report test also has its own TPdfSetup. The shared WindowFilesTest base is the natural home for all of it. There, TPdfSetup gains a resolution field that defaults to 600, and SampledRun builds a run from two per-sample angle functions with total time n × 10 ms. ReportTest, PanelQuantityTest and PlotAgainstTest then derive from it and open their swings through OpenRecord, and the report test drops its own TPdfSetup, Path and dir. The swings must stay sample-for-sample identical. The report swing keeps 600 steps, the decay and the phase 0.3, and an angle 2 of 2t − 1 that falls to 0 on the last sample. SampledRun's total time of 600/100 equals the old 6 s.

One printer set-up serves all three cases. I set the window's ConfigPrinter once and change szPdf for each case, so each PDF gets its own name. Before each print, the quantities are replaced through Quantities->SetQuantities, with formulas "theta1+k" so that each quantity has real statistics. SCOPED_TRACE on the count tells me which regime failed.